The test helper that computes the finest Pitot defect Theorem 2 proves to answer no hard-codes its own epsilon and ulp coefficients. If the figure allowance's constants change, the tests silently drift from the real bound. They should derive the bound from the allowance itself.

ProvenDefect in this test file returns 4·√2·ε·(33.25 + 1.09·L/P). It uses a local kEpsilon of 0x1p-52 standing for DBL_EPSILON, with the two literal coefficients written inline. These numbers duplicate what the figure allowance defines. Nothing ties them together, so a later change to the allowance could leave this file asserting against a stale bound and still pass. I want the allowance header to be the single source, so I include figure/Allowance.h and build the same formula from figure::kEpsilon, kRefusedPerimeterUlps and kRefusedLargestUlps.

Those constants are probably not long double, so I cast each one to keep the arithmetic in long double as before. I keep the formula local rather than calling FinestRefusedDefect, which works in double, because that would change the precision here. That call probably fits better in a separate test. The family test that checks each tested defect lies above FinestRefusedDefect at (A+1)/2 covers the allowance's own function.